Parts of the damage-survey tool and of the damaged-record tests are laid out by hand in a style the project's code formatter does not produce. The clearest cases are the table of damage names, the field map that `posted` builds from a parsed ticket, and the set of fields written only once. Running the formatter over these files probably rewrites those places, so every later edit near them would carry unrelated layout churn. The files should match the formatter's output exactly, with no change to what the tool reports or what the tests check.

In this file, three initializers are packed by hand. `kDamageNames` spreads its six strings over two lines, with the second line aligned under the opening brace. The map in `posted` puts up to three `{label, value}` pairs on each line and pads the columns with spaces so they roughly line up. The `once` set of field names wraps wherever it ran out of room. All of this reads well enough, but the formatter does not produce it. The test file has the same problem: there are long calls to `replaced` and a long string literal that run past the line limit.

The remedy is to accept the formatter's layout as it is rather than hand-tune it again. For the two flat string lists, that means rows of equal width, with the formatter aligning the elements into columns. For the map of pairs, the formatter probably gives up on columns and puts one pair per line, because the elements are themselves braced lists. The result is long but plain, and later additions become one-line edits. I could keep the hand layout and fence it off from the formatter. That would leave a pocket that drifts and gains nothing over the formatter's own output, so I won't.

Nothing here should change behaviour, so the real risk is a slip while retyping the entries. `kDamageNames` is indexed by the `Damage` enum. Its order has to stay bit flipped, line cut, lines swapped, columns shifted, line dropped, line doubled, matching Flip, Cut, Swap, Shift, Drop, Double. The `posted` map has to keep all thirty labels and their exact values. That includes the two composed entries, "sign" and "commission", which join two fields with a slash. A duplicated key in a map initializer would silently drop one value, so I will count the labels after the edit. The order inside the map and the set does not matter for lookup, but I keep it so the layout change is easy to compare against the old text.

In the tests, one literal is split into "T- " and "148-2000000001\r\nENDX\r\n". Adjacent literals concatenate, so the record text is unchanged. The space before the ticket number survives only because it stays at the end of the first piece, which is worth confirming. The `replaced` call that deletes the tax line keeps the same search text and the same empty replacement; only the wrapping differs. The same holds for the call that cuts the segment line short.

Other files may have the same drift. After the run I should check whether the formatter touches anything else in the project, so that this cleanup is complete and not partial.

No new test is needed, since nothing observable changes. What matters is that the existing damaged-record tests still pass unchanged. The survey tool should also print the same damage names and the same by-field counts, including the count for values written once, as it did before. Finally, running the formatter in check mode over both files should report nothing left to change.